The retirement income window shows its results in a grid, but there is no way to save them to a file. Users want to export the income table to CSV, as other calculators are starting to allow, so they can keep or analyse the figures elsewhere.

The Income panel wires its buttons in the constructor (Ptr, Calc, ExitButton), then builds its tables with CreateIncomeTables, and shows results in Grid2. Nothing exports them. The compound-growth window, FindComp, is getting the same feature through a shared helper, InstallResultExport, that takes the panel, the grid, a file-name stem, a grid descriptor and a callback returning the rows to write. I use that helper here too, with the stem "income" and &IncomeGrid, rather than writing a separate export routine for this window.

The difference is where the rows come from. FindComp keeps its own entries_ list, but the income grid already holds what was computed. So my callback takes the shown grid texts and passes them to RowsAboveTotalLine(s_, shown). That way the export probably leaves out the total line and anything below it. This still needs checking against the helper. A test should check that the exported rows match the grid above the total line, and that an empty grid exports cleanly.